The tool has no way to check, before a real run, whether the label service can be reached. A new verification command should confirm that the service's host accepts our connection, including the TLS handshake and its verification for https, without sending any request, so misconfiguration surfaces early.

Today the HTTP client only offers Get and Post. Both perform a whole request and raise an Exception carrying libcurl's message on a transport failure. For a verification pass I want to open the connection to the URL's host and stop there. For https that includes the TLS handshake and certificate verification. I don't want to hit an operation with a real body. libcurl's CURLOPT_CONNECT_ONLY does exactly this.

I'll add Connect on the client. It sets the URL, clears ErrorBuffer and BodyTooLarge the way a request would, performs, and reports failures through TransportMessage so the errors match Get and Post. The handle is shared, so I must reset CONNECT_ONLY to 0 right after the perform and before any throw. Otherwise the client's later Get or Post would silently only connect. A test should pin that a request after Connect still gets a real response, and that an unreachable host raises.